The viewer tests repeat the same costly setup. Several test files each load the shipped regulation and guidebook data themselves. The main-window test also builds a second window on a fresh copy of the data just to check the regulations command. I want that setup done once, with no loss of coverage.

Today the regulations-command slot, regulationsCommandOpensTheViewer, does the same setup as guideOfTheSelection. It makes a QTemporaryDir, calls copyData, and builds a DravlenLibrary, ScriptedPrompts and a MainWindow with the same folder in all three places, then checks started(). Only after that does it call showRegulations and check that the RegulationsViewer is visible and loaded. I plan to fold those regulations checks onto the end of the guide test, reusing the window that is already running, and rename the slot guideOfTheSelectionAndTheRegulations so its name says both. I prefer that to a shared fixture with members here because it is the smaller step. The cost is that a failure in the guide part now hides the regulations result.

One edge case: by then guide windows are already open. The findChild lookup for the RegulationsViewer type should still find just that viewer, and the test should still check that it is visible and loaded. Separately, the regulations() and guidebook() loaders copied into the logic and citation tests move into a shared shipped_data.h under velmora::viewer::test. I still need to confirm that this header provides both loaders and that VIEWER_TEST_DATA is defined where it is included.